After a take is recorded, the only way to know whether each connected device actually started, confirmed and stopped is to watch the device list live. Nothing is kept with the take, and nothing checks afterwards that the devices really hold the clip. The wanted outcome has four parts. Each take keeps a per-device account of what happened, shown in the take list with a count and a tooltip and readable from Python. A wrap check, run from the menu or the Python API, asks the devices what they hold and records the answer with the take. That answer is saved in the working file so it survives a reload.

The existing end-to-end test in this file drives one Record press across all five kinds of device: a capture trigger, OSC, a HyperDeck, OBS and the simulated device. It then waits until the stopped run reports the take and every device state is back to "ONLINE", and checks that one confirmation arrived. That is as far as it goes. It proves the devices were reached, but not that the take remembers anything about them. A take's account of its devices, and any later check of the clips, need pinning at this level, because only here do real device objects, the take model, Python and the working file all meet.

The record can only be final after the after-stop time, so the test first waits with QTRY_VERIFY_WITH_TIMEOUT until DeviceRecord reports isFinal on the last row's deviceRecord, and only then asserts. I also want to check that the record is stored as a string, one line of JSON text. The other files give the reason: a load of 10,000 takes with records is benchmarked against one without, so keeping the record as opaque text on the window's thread keeps loads cheap. A damaged record is looked for on a worker thread instead.

In the list, the Devices column should read "5/5" and carry a "complete" verdict under kVerdictRole. The tooltip should show a line such as "Deck (hyperdeck): confirmed". Through Python, cmd.getTakeDeviceRecord returns the JSON, and I compare a sorted repr of name, outcome and whether a clip is present. The capture trigger cannot confirm, so its outcome is "sent, not confirmed", which still counts toward the five. The simulated device reports no clip name, so its clip check is False. I also assert that the output never says a device "still reports RECORDING", since a stale state after stop would be a real failure.

For the wrap check I go through cmd.wrapCheck, the same path the menu action takes through doWrapCheck and the Python hook. I then wait for the record's wrap text to become non-empty. The deck and the simulated device should be "found". OBS names its file on the peer, so locally it is "missing: /videos/...". The capture trigger and OSC cannot list what they recorded, so they must not appear in the wrap text at all. I print the whole wrap string on failure, because a mismatch here is hard to read otherwise.

The result also has to reach the user, so I find the WrapCheckDialog child of the window and check that it is visible with at least two table rows. That needs a table() accessor on the dialog and the QTableWidget include. Last, I check persistence. The temporary working file at WorkingFile::tempFilePath should eventually contain both the "deviceRecord" key and "Deck: found". That proves the wrap answer marks the take changed and gets autosaved, not merely drawn on screen. It uses a polling read, since the save is asynchronous.

Elsewhere, MainWindow needs doWrapCheck and wrapCheckResult, and the preroll problems are noted into the take's info at Record. The working-file tests separately cover read-back across load, append, merge and reload, including a damaged record that is kept as-is and produces one console line. In this test, every wait uses kDeviceTimeoutMs, so slow peers do not turn into flaky failures.